The fake secret service used in tests answers D-Bus calls on QtDBus's own thread. A test therefore can't be sure the service behaves like a separate process while the test blocks waiting on the keyring. It should answer from a thread of its own, as another process would.

Right now FakeSecretService registers itself as a virtual object on its private connection and lives on whatever thread constructed it, so its calls are answered from QtDBus's internal thread. That ties the fake's behaviour to QtDBus internals rather than to something that acts like an independent peer. A test that waits synchronously on the keyring from the main thread should see replies arrive the way they would from another process. I give the fake its own QThread member, start it once the connection is known to be connected, and move the object onto it before registerVirtualObject and registerService. If the connection isn't connected, the early return skips both, and no thread is started.

In the destructor, I quit and wait on the thread only after unregistering the service and the object tree and disconnecting from the bus, so no calls are still being dispatched while the thread stops. Quitting a thread that never started should be harmless. The existing m_mutex still guards shared state that tests read from their own thread. The header comment needs to describe the new threading. A test should check that a synchronous wait on the keyring, including prompts answered as the test says, still completes without deadlock.